Two test helpers each declare the same set of login output fields and free the returned arrays in their own destructors. The copies have already drifted: one sizes the function flags as 100, the other uses the driver's constant. Login outputs should be declared and cleaned up once, so that both helpers stay in step with the driver's login signature.

This test file's LoginOuts holds the completed-string buffer, extra, server_info, info154, info96, the types and table_types arrays with their counts, functions[100], connect_result and info52. Its destructor MemFrees the two arrays. Login passes all of these to LnaConnectMP. The velsrv StubLogin keeps its own copy of the same fields but sizes functions with kLoginFunctionFlags, and it deletes copy and assignment. Elsewhere the driver is moving to kConnectFunctionFlags and a shared connect-call encoding. I want a single LoginOutputs base in testing/login_outputs.h that owns the fields and frees types and table_types. It should probably also be non-copyable, because the arrays are owned pointers.

With that base in place, LoginOuts keeps only its Login method, and StubLogin keeps its own members and a destructor that just closes the RpcConnection. Base destructors run after derived ones, so RpcConnClose still happens and the arrays are still freed. I need to check whether the base's sizes match what LnaConnectMP writes, the functions array in particular. The existing login tests that read types or functions should keep passing unchanged, and a sanitizer run should show no leak or double free.